A mapped view of a file currently takes only its whole pages plus one inaccessible guard page. Windows hands out view address space in 64 KiB units, and the pages past the view's own within that unit cannot be touched. Code that relies on the Windows layout, such as the addresses of views placed near each other or how far past the end an access faults, sees different behaviour here. Views should take address space in 64 KiB units, with everything past their own pages inaccessible, so that the layer matches Windows.

Right now CopyIntoView rounds the length up to whole host pages and maps that much anonymous memory plus one extra page. It reads the file into the mapping, makes the data pages read-only, and sets the single trailing page to PROT_NONE. The ViewObject records the data size and a reserved size of pages plus one page. This is what the comment promises: zeros to the end of the last page, then a guard page. Windows works differently. A view occupies a whole 64 KiB allocation unit, so what follows the view's data is the rest of that unit, not one page.

I plan to add a small RoundUp helper, use it for the page rounding, and round pages plus one page up to a 64 KiB granularity constant. That total becomes the size I map and the reserved size I store. Everything from the end of the data up to that total goes PROT_NONE. I add the extra page before rounding so that a view whose data exactly fills a 64 KiB multiple still gets at least one inaccessible page after it. Without that, a read just past the end could land in an unrelated mapping. The unmap path probably already releases the stored reserved size, since it holds the reserved bytes. I still need to check that, because a mismatch would leak or cut off address space. I also need to update the comments on ViewObject and on CopyIntoView, since both still describe a single guard page.

Tests should check several things. A one-byte file reads as zeros to the end of its page. The first byte past the data pages faults. The last byte of the 64 KiB reservation faults as well. A length that is an exact multiple of 64 KiB still has an inaccessible page after its data.